The converter's error reporting is uneven, and its default width ignores the terminal. Error messages do not all name the program. A bad value is sometimes reported as an ordinary failure with exit status 1. A settings file that is really a picture is treated like an unreadable one. A failed render write does not give the system's reason. An area outside the picture does not say what the picture allows. When printing to a terminal, output should fit the terminal's width, as jp2a and chafa do. Messages should also use the locale's language from the first one onward, including option-parsing errors.

Today `fail` writes the message bare to standard error. The one place that names the program is the option-parsing error in `main`, which builds its text with `msg::tool::prefixed` and `tryHelp` by hand. Every other message, from the settings check to decoding to rendering, arrives without the tool's name. That is awkward once the tool sits in a pipeline. I'll make `fail` and `Tool::fail` wrap every message in `msg::tool::named`. I'll add a matching `badUsage` that also prints `tryHelp` and returns `kBadUsage`, and the parse-error path becomes a call to it. In worker mode, where messages collect into a buffer, `Tool::badUsage` only records the message and returns the status, so a batch does not repeat the help hint once per picture.

`readSettings` returns a bool, so "cannot open" and "is a JPEG" look the same and both exit 1. I'll turn the result into three states. After the existing regular-file check, I'll read the file through `io::readSmallFile`, capped at `settings::kMaxIniSize`. If the file was read and holds a NUL byte, or has no `[Settings]` line ending in CR LF (at the start or after a CR LF), it is no settings file and becomes a usage error. If that small read does not succeed, I still fall through to `readSettingsFile`, so the existing parser keeps the final word on what is merely unreadable. Files with bare LF endings will now count as not settings; that matches the CR LF rule the settings format follows. `loadSettings` maps the three states to a status and a message, so `convert` and the new early check share one rule.

The width work happens once, before any picture, in `settleWidth`, which runs right after help and version are handled. It loads the settings file, which also catches a bad file before any decoding starts. It then checks `-w` against the full-width minimum: 2 columns when zenkaku is on, taken from the option or the settings, otherwise 1. When nothing is written to a file or directory, `terminalColumns` asks stdout for its size with `TIOCGWINSZ`. It falls back to `COLUMNS` and returns 0 when stdout is not a terminal, so pipes and files keep the settings' width. The result is clamped to the minimum and 999. With `--height` (which `maxLines` probably reflects) and no column bound set, the bound becomes `-w`'s value, the terminal width, or 999. Without `--height`, the terminal width only fills in when neither `-w` nor `--settings` was given. The per-picture fit happens later through `plan.fitWidth`, which calls `cli::fittedWidth` with the picture's area and the session's zenkaku setting.

Other messages get more specific. An area outside the picture becomes a usage error, built with `msg::tool::pictureRefused` and `msg::tool::areaOutside` from `rows.pictureSize()`, but only when `o.area` was given and the message equals `msg::areaOutOfRange()`. Text that is too long goes through `refuse` like the other refusals. A failed render write reports `msg::tool::cannotWrite` with `strerror(file.error())`. In the batch collector, a job's status now feeds `std::max`, so a usage error (2) outranks a failure (1) and is not flattened to 1.

The language has to be set before `parseOptions`, or the first error comes out in the default language. So `main` calls `msg::setLanguage` first. The GUI services plugin keeps its own copy of the message state, so its constructor has to apply the same locale rule; that is the other file.

Tests should cover these cases. A picture passed as `--settings` exits 2; a missing file exits 1. Every stderr line starts with the program's name. `-w 1` with zenkaku exits 2. An out-of-range area exits 2 and names the picture's size. A batch containing one bad-area picture exits 2. Piped output keeps the settings' width, and the terminal width applies only under a tty.